Every block the music library allocates for a song or the playback ring goes to the platform allocator, and a host program has no way to supply its own heap. Embedders want to route all of a load's allocations and frees through their own allocator, and to go back to the default allocation when they are done or when they supply an incomplete pair.

Today musicAlloc checks for overflow and then calls platformAllocZeroed, and musicFree calls platformFree, so the platform layer fixes the heap. I want a settable pair, an allocate-zeroed function and a release function, kept in the allocation file. Both default to the C heap through calloc and free, so a program that never sets them still gets zeroed blocks, and the dependency on the platform header goes away. The failure-injection counter stays where it is, so tests that make allocations fail still work. If a caller passes only one function, I reset both to the C heap. Mixing a custom allocator with free, or calloc with a custom release, would hand a block to the wrong heap. So the rule is "both or neither."

The test installs a counting allocator and checks that one musicAlloc raises the count and the matching musicFree brings it back to zero. It then passes a non-null allocator with a null release and checks that an allocate-and-free no longer touches the counter. Last, it resets to nullptr, nullptr so later tests run on the C heap. Adding cstdlib to the test gives it calloc and free.